The simulated GPS receiver used in tests has two gaps. Its ephemeris can only be set one satellite at a time. The frames it has received and written cannot be cleared between the steps of a test. Tests need to give a receiver ephemeris for the first N satellites and none for the rest. They also need to save from a receiver and then check only what a later load sends.

Right now the model's constructor fills in made-up 90-byte ephemeris for satellites 2, 5, 7, 13, 21 and 30, building each byte inline from the satellite number and the byte index. The only public ways to change ephemeris are SetEphemeris for one satellite and ClearData, which wipes everything. I'll move the generator into a private static MadeEphemeris so the constructor and a new SetEphemerisCount produce the same bytes. SetEphemerisCount loops over all satellites and gives made-up data to 1 through N and an empty buffer to the rest, so no earlier state lingers. Tests can then build, say, a full set of ephemeris lines without copying the formula.

The link tests already call Sim().ClearRecords() between save and load, and the bench tests reuse one receiver across cases. So the model itself needs a ClearRecords that resets what it has recorded: received frames, written ephemeris, init data, the almanac write count and the bad-frame count. It must leave almanac and ephemeris untouched, unlike ClearData. Tests should check that a load after ClearRecords reports only its own writes, and that SetEphemerisCount leaves satellites above N empty.